Two GUI tests drive the comment editor in exactly the same way. One is the "comment" row of the step table, and the other is the test that opens two.gif, adds a comment and saves to commented.gif. Each has its own copy of the nested dialog script: press Add, type the text, press Return, press Done, then fire the Tools → Comment menu. The only difference between the copies is the comment text. That means every change to the editor's buttons or flow has to be made twice, and the copies can quietly drift apart. Both tests should go through one shared way of adding a comment.

Today each test queues an answer on the rig's Answers list for the TfrmComments dialog. That handler casts the dialog and queues a second answer for the TCommentEntry dialog. The second answer types the text into txtComments and presses Return. The first handler then clicks btnAdd and then btnDonw, and returns the editor's result. After queuing, the test calls rig.Form->mnuToolsCommentClick(). The step-table row uses "made here" and the save test uses "note". Apart from the text and the name of the captured rig, the two blocks match token for token.

I'll move this into a helper in the anonymous namespace, next to Accept, that takes the rig and the text. I want it to do the whole job, including calling the menu, because the queue and the click always go together in both uses. A helper that only queued the answer would leave the caller to remember the menu call. Keeping the flow in one unit also follows what the sibling files do with their shell runner: the duplicate runner in the packaging test becomes a thin wrapper over one shared routine.

The main edge case is capture lifetime. The outer lambda runs while the dialog is modal, after the helper has already started, so capturing rig by reference is fine: the rig outlives the call. The text must be captured by value in both the outer and the inner lambda, because either may still sit in the queue after the helper has returned. Capturing the const reference parameter would risk dangling if a caller passed a temporary. The order of the inner queueing also has to stay the same. The entry answer must be pushed before btnAdd is clicked, so it is waiting when the entry dialog opens. The odd button name btnDonw has to stay as the form declares it; why it is spelled that way is unclear.

The step-table row becomes a one-line lambda calling the helper. The save test calls it after taking the document reference, then checks SaveDocument and the missing TGIFAppExtNSLoop exactly as before. No test logic or assertion changes, so both tests should pass unchanged. That is the check: the comment row still records its step, and the saved file still behaves as before. If either dialog goes unanswered, the rig's usual handling should show it, though I should confirm how the rig reports leftover answers.